The comment above kSureStep that explains how warped_intro tells a groove's climb from a soft note is vague. It does not say what counts as a note's attack, or what the kOneNoise sink is measured against. The comment should state both precisely, so readers can check it against the code and tune the thresholds safely.

The comment says a note may be the groove's climb if its attack steps up less than kSureStep over the bar and it "does not sink by kOneNoise over the two tenths of a second after its first". That leaves two things open. It never defines the attack. "After its first" has no clear noun, and the comment does not say what the sink is measured from. A reader could take it as the note's onset level, its peak, or the bar. I want the comment to say that the attack is the note's strongest step within its first tenth of a second. The sink test should read as: the level over the two tenths after that step does not fall kOneNoise under the tenth the step lands in.

I am only rewording the comment here. kSureStep keeps its 0.5 value, and the quarter-second rule for keeping the earlier start stays as it is. I still need to read the body of warped_intro, and whatever supplies the step and window measurements, to confirm they really use these windows and this reference level. If they differ, either the code or the wording has to move. A test would pin down the boundary: one note whose strongest early step falls inside the first tenth and whose level holds within kOneNoise, and another whose level sinks just past kOneNoise.